The main window is slow to appear because every setting page is built before its first paint. It should show quickly and build those pages afterwards. The dark-theme test must still check every page's text in both orders: theme set before opening, and changed while open.

Today the dark-theme test creates the window with createMainScreen, shows it, runs processEvents once, and then calls expectReadable on the whole screen. That works only because every setting page already exists once construction returns. I am moving page building to after the first paint, with the pages queued in tab order and built one after another. Under that scheme a single processEvents call probably leaves some pages unbuilt. expectReadable would then pass while checking only part of the UI, which would hide the very colour bugs it exists to catch.

Spinning the event loop until the queue drains would make the test depend on timing. Instead I give TMainScreen a public call that builds all remaining pages at once. I wrap creation plus that call in one local lambda, so both branches build the pages at the same point relative to creating the window. The openFirst case still checks pages that were built before the dark palette arrived, and the other case checks pages built after it. The shared console fixture gets the same behaviour through a flag that defaults to building.